Today `Regex::exec` returns nothing both when there is no match and when matching gives up at the engine's match or depth limit, so callers cannot tell the two apart. Callers need to know when a miss is really a limit abort. They also have no way to look up a named group's index by its name.

Right now `exec` hands back an `std::optional<RegexMatch>`. An empty optional covers two cases: "this subject does not match" and "the engine stopped because it hit its match/depth limit". Code that must treat a limit abort differently, for example by raising an error the way a JavaScript engine would instead of silently reporting no match, cannot do so. I am keeping `exec` as it is so current callers do not break. Next to it I am adding a `tryExec` that returns a small struct holding the optional match and a `limitHit` flag. Widening `exec`'s return type would force a change at every call site.

The implementation probably has to read the engine's error code where it now folds every failure into nullopt. I also need to check whether `test`, `matchAll` and replace should pass the limit on too. Separately, `groupIndex(name)` returns the index of `(?<name>...)`, or nullopt when the pattern has no such group. Tests should cover three things: a pathological pattern sets `limitHit` with no match, an ordinary miss leaves the flag false, and `groupIndex` handles both known and unknown names.